The dev peer's browser model always advertises every operation at the newest version it supports. That gives no way to test how the client behaves against an older or partial browser. A fixture should be able to offer older versions of chosen operations, or leave them out entirely. The model should then refuse requests beyond what it offers.

Today BrowserModel::catalog() is static. It lists each entry with its full version, and main sets config.catalog from it. handle() dispatches any request whose operation exists, whatever version it asks for. The fixture State already holds per-run knobs such as cdp_scope_limit, so a per-operation version cap belongs there as a map from operation to highest offered version. I'll have 0 mean "leave it out". I keep the static catalog(), because tests use it as the full list. I add an instance offered_catalog() that reads state_ under mutex_, takes the lower of the entry version and the cap, and drops entries that end up at 0. main then uses browser.offered_catalog(), and I update the install comment to match. handle() has to apply the same cap and return kUnsupported when request.version exceeds it. A cap of 0 means every request for that operation with a nonzero version is refused.

Fixture parsing needs "operation_versions" in the allowed keys. Its value must be an object. Keys must be "0x" followed by one to four lower-case hex digits, and values must be unsigned and at most 65535, with errors that name the field. Tests should check that a capped operation is offered at the lower version and not the higher one, and that a zeroed operation is absent. Requests above the cap, or for an operation left out, should fail. Bad keys, negative values and a non-object should all be refused.